The test helpers can only start velmora as the test's own user, with the test's environment. That leaves journal and ownership cases untested: another user's journal, an archive owned by someone else, an unreadable journal. Tests need to run the executable as a different user and group, and with extra environment variables set for that run only.

Today Velmora(cwd, args) and the Spawned constructor take only a folder and arguments. The child redirects its standard streams and calls execv. So every run inherits the test's uid, gid and environment. The new journal messages, such as a journal belonging to a user who may not change the archive or an empty archive of another user, only show up when the process identity differs. That means the helper itself has to be able to change it.

I'll add a small options struct with uid and gid defaulting to -1 and a list of name/value pairs. I'll pass it as a defaulted trailing const reference, so every existing caller stays unchanged. Velmora just forwards it to Spawned. In the child, after the dup2 calls, I set the variables with setenv so the parent's environment is left alone. Then I drop privileges in order: setgroups to clear the supplementary groups and setgid first, setuid last, because after setuid the process can no longer change its groups. Any failure exits with 122, kept apart from the 121 used for an exec failure, so a test can tell the causes apart. Changing user needs root, so tests using it probably have to skip when not running as root. That needs <grp.h> where Spawned is implemented and <utility> for std::pair in the header.